When the window is widened past the designed width without going full screen, the overview page's lines stay pinned to the left instead of standing in the middle, as they already do in full screen. An enlarged window should center the overview lines just like full screen, and the test should require that.

Today the overview test loops over window and full-screen modes and paints "IntroductionCanvas" at several widths with height 561. It expects each text call at the overview's tall coordinates, offset across by (width − 962)/2 in full screen but by zero in a window. The centering is deliberately limited to full screen. An enlarged window leaves a wide empty strip on the right, which looks wrong, so the layout code probably needs to center whenever the page is wider than designed, not only in full-screen mode. That condition still needs a look.

In the test, I drop the full-screen condition and use (width − 962)/2 for both modes. At width 962 that offset is zero, so the designed width still puts every line at its place. The test keeps its exact-coordinate checks across both modes. I also rename it and reword its comment, because it is now about a wider page in general rather than full screen.